The unsaved-changes question is implemented twice: once for closing the window and once in the application object for Open and other commands. The two copies can drift apart. Closing the window and opening a handed-over document should use the application's single question. Tests must still be able to replace the document writer on that path.

Today MainWindow::AskSaveChanges builds its own three-button dialog. On "Save" it writes through MainWindow::WriteDocument, a hook that tests replace, or falls back to WriteFile. CancelClose and Tovrin::OpenDocument both call it. Tovrin::ConfirmSaveChanges asks the same question for the menu commands, but it always calls WriteFile directly. So the test hook only covers one of the two paths. I want to remove the MainWindow copy and route CancelClose and OpenDocument through ConfirmSaveChanges. Keeping two near-identical functions in sync is the real problem. The hook has to move with the logic, so I am adding a static WriteDocument on Tovrin. ConfirmSaveChanges will call it when it is set and otherwise call WriteFile.

Two behaviours of the old version need checking in ConfirmSaveChanges. First, it returned NotSaved early when nothing had changed. Second, it kept changed set after a failed or cancelled save. I still need to confirm that ConfirmSaveChanges does both. The tests in CancelCloseBranches and the start-up test must point at Tovrin::WriteDocument. They should pin the mode, "save as" versus "save" depending on whether DocFolderItem is empty. They should also check that a failed save cancels and leaves changed true.